Saving a bill whose items JSON holds a member nested extremely deep, such as 100000 levels of arrays inside one line, is not refused with a clear message the way other bad input is. Such input should be refused with the standard bad-items message, and nothing should be stored.

Today the bill save action checks the items JSON in several ways. It caps the number of lines at kMaxBillLines and the serialised size of a line at kMaxLineBytes, and it validates each line's qty and price. Nothing seems to limit how deeply a line's unknown members may nest. A member like "x" holding 100000 nested arrays probably goes straight into the recursive parse or dump, which risks the stack long before the per-line byte cap applies. The byte check runs on the serialised line, so it comes too late. I mean to bound depth up front with a constant such as kMaxItemsDepth = 16, counting the outer array, its line objects and whatever members hold. Past that bound the input is refused with kMsgBadItems, the same answer as any malformed items text.

The parse path that enforces the bound still needs a look: the depth has to be checked before or during parsing, not afterwards. In the table-driven test, the new case builds a line with valid name and qty, then a member of 100000 '[' followed by 100000 ']'. It expects kMsgBadItems, and the shared harness already asserts that nothing is stored.